When a commission invoice is saved, its header is first inserted incomplete and then patched with a hand-written UPDATE that sets the carrier and parcel count markers and the expense fields. Its lines are then patched again to clear the gift flag. The invoice should instead be written complete in one pass through the shared document routines, like other document types. This keeps the commission marker and expenses consistent with how headers and lines are normally stored.

Today SALVA_FATTURA_PROVVIGIONI fills a header, calls inserisciTestata, and right after runs a raw UPDATE on TB_DOCUMENTI. That UPDATE sets COD_VETTORE and N_COLLI to 1000, which is how a commission invoice is recognised, and copies SP_TRASPORTO, SP_INCASSO, SP_VARIE, SP_BOLLI and SP_TRASPORTO_IVA, converting the flag to 1 or 0 by hand. After the lines go in through inserisciRiga, a second raw UPDATE forces OMAGGIO to 0 on TB_MOVIMENTO for the document. So column names and value conversions are duplicated outside the document layer, and the header briefly exists without its marker. The same pattern is being cleaned up elsewhere, for example in the lot routines and the XML header import, where fields now go on the structs before insertion. I set the marker and expense fields on the TestataDocumento before inserisciTestata and let it handle the flag conversion. I add a comment saying that the value 1000 is the commission marker.

I still need to check the OMAGGIO reset. Dropping it is only right if inserisciRiga writes OMAGGIO from the line and the RigaDocumento built here probably leaves it at 0 or false. Otherwise the lines could keep a gift flag. A test should save a commission invoice with nonzero expenses and the transport-VAT flag both on and off. It should then read it back and check COD_VETTORE and N_COLLI equal 1000, the five expense fields match the input, and every line has OMAGGIO at 0.